The back-office link, booking check-in and LAN peer presence each look up this computer's till identity through a process-wide call. That means tests and benchmarks cannot give a till an identity of its own, and two tills in one process cannot speak for different computers. A sync answer's booking site is also filed under whatever identity is current when the answer lands, not the identity that asked. Each of these parts should speak for an identity it is handed, one that outlives it. The booking site should stay tied to the identity that made the request.

Today `TBackOfficeSyncManager::StartWorker` calls the free `GetTillSyncIdentity`. If that fails it records `NO_IDENTITY`. Otherwise it stores `CurrentBookingIdentityKey()` as the booking identity and reads the request start. `CheckInBookingOnline` and `TPeerPresence::Start` go through the same global call. The booking code also remembers which store its tables were made in through two globals, `GSchemaStore` and `GSchemaFolder`. All of this is process-wide state, so nothing can run two tills side by side or feed one a chosen identity.

I'll pass a `const TTillIdentity &` into `TBackOfficeLink` after the printers, and from there into the manager it builds in `Start`. `TPeerPresence` gets one too. The identity has to outlive them, the same way the printer connections do, so holding a reference fits the existing pattern and no copy is needed. The identity is only read on the main thread in `StartWorker`, before the worker is made. The thread therefore needs nothing new. `CurrentBookingIdentityKey` and `CheckInBookingOnline` take the identity as a parameter. The link exposes it through `Identity()`, so the check-in path can use the same identity the sync cycles use. Presence exposes its identity the same way for the LAN sync. The schema globals become a per-store flag (`BookingTablesMade` / `NoteBookingTablesMade`), so a fresh store in a test makes its tables again without any global.

The subtle case is `ApplyBookingSyncAnswer`. It used to recompute the current identity key when the answer arrived. The answer has no identity to hand, and recomputing could file the site under a different identity than the one that asked. The request start already stores the key through `SetBookingIdentity`, so I'll read that stored key back, probably through `IdentityKey(AStore)`. Before that I'll make sure the booking tables exist, because the answer path may run before anything else has created them.

Every caller constructing the link or the presence has to change, and so does every caller of `CheckInBookingOnline`; I still need to go through them. Tests should pin down three things. An identity that fails to produce a sync identity must record `NO_IDENTITY` and post nothing. Two links with different identities must each send their own. A booking site in an answer must land under the key stored at request time, even if the identity changes in between.